The character's animation loop of blinks, looks and idles schedules its next step on the main run loop. It keeps running on wall-clock time even when the character is off stage or the map holds it still out of view. The loop should wait with the character instead, and resume where it left off, so that timing stays in step with the character's own actions. Off-screen work should stop costing anything. The loop must still end when the character goes away.

Right now `later` asks the main run loop for a delayed call and records the returned `plat::CallId` in `pendingCalls_`. The lambda holds the character through a `weak_ptr`, locks it when it fires, removes its own id and runs `fn`. `stopSequence` cancels every recorded id on the run loop. The run loop does not know about the node, so pausing or holding it still has no effect: steps keep firing while the character cannot be seen, and they drift apart from its sprite actions, which do pause. The yeti and the band of small animations are being moved in the same direction, onto their own schedulers.

I want to route each step through the node's own scheduler with `scheduleOnce`. That needs a key for each call, so I'll build distinct keys from a running counter, `callsMade_`, as "character loop#N", and keep those strings in `pendingCalls_`. `stopSequence` then calls `unschedule` for each key. Because the scheduler only runs a node's callback while the node lives, the lambda can capture `this` directly, and the weak lock goes away. The header no longer needs `platform/RunLoop.h`, but it still uses `std::function`, so I'll include `<functional>` explicitly. The header comments need to say that delayed calls now end with the character and wait while it is off stage or held still.

The keys have to be unique: if one were reused, scheduling a new step could replace a pending one. A test should check that pending steps do not fire while the node is paused or held still, and that they resume afterwards. It should also check that `stopSequence` prevents any queued step from running, and that a fired step removes its own key so `pendingCalls_` does not grow over a long loop.